The command-line tool's `ports` command prints only a COM number and a device path for each port, and it has no JSON output. When several USB serial adapters are attached, that does not tell a user which adapter is which, or which one has a sensor on it. Users want `ports` to show what the system knows about each port, and they want a `find` command that tries each listed port and reports where a sensor answers, with its factory number and model. Both commands should also accept `--json`.

Today `listPorts` loads the port map from the desktop settings. It filters `platform::ListPorts` with a `DeviceExists` lambda and writes "COMn\tpath" lines itself. `execute` routes `Command::Ports` to it with no flags at all. `takesJson` rejects `--json` for `ports`, and there is no `find` command. So the only thing a user learns is that a device node exists, not what it is or what is behind it.

I plan to move the listing and printing into a shared `PortCommands` unit, using `ListedPorts` and `PrintPorts`, so that `ports` and `find` enumerate the same set. That unit can also gather the by-id name, USB ids, vendor, product, serial and driver. `listPorts` keeps the settings-map failure path that returns `FileFailure` and gains a `json` flag. `findSensors` builds a real `TSSICom` on `TermiosSerialBackend` and a `SteadyClock`, and hands the listed ports to `SensorFinder`. The probing stays out of `execute`, and the desktop port dialog, which is getting its own search, can probably share the same per-port outcome logic. `find` has to stay read-only. The usage text promises that it only reads and that it exits 1 when no sensor answers. A scan across many ports can take a while, so I pass an `InterruptFlag` to let Ctrl-C stop it cleanly. How that flag relates to the existing `interrupted` signal variable still needs a look.

Elsewhere, the parser needs a `find` entry and needs `needsSensor` to return false for it. `takesJson` and its error message must cover `ports` and `find`. Tests should pin down the JSON array shape for both commands and `find`'s exit code when nothing answers. They should also check that `find` sends only read commands, as the dialog test already does by expecting just "FA" and "LA".